The Windows file-system code does not follow one consistent line layout. Some lines run past the 100-column width the rest of the code keeps to. Others are broken across several lines even though they would fit on one. The same drift appears in the Windows tests, a test helper, the code-page decoding and a long comment on where the base lives. I want these sources laid out the way the project's formatter lays them out at 100 columns, with no change in behaviour. That way a formatter run or check leaves them alone, and later diffs show only real edits.

In this file, `WindowsWritableFile::sync` spreads a one-expression body over three lines, though it fits on one. Several calls break their arguments the other way, aligned under the opening parenthesis: the `::WaitForSingleObject` call in `WindowsFolderLock` and the `::GetFinalPathNameByHandleW` call in `lockNameOf`. The `heldOpen` condition in `replaceFile` starts on the line after the `=` even though its first operand fits after it. Two guards in `WindowsEnv` run past 100 columns on one line: the read-only check in `canWrite` and the error check after `::MoveFileExW` in the rename path. None of this is wrong code. The layout just does not match what the formatter produces at 100 columns.

The cause is probably that these lines were wrapped by hand, or at an older width, and nobody ran the formatter over the whole file afterwards. Fixing one spot by hand would leave the others, and the next formatter run would churn them anyway. So I reformat the file as a whole, along with the other sources where the same drift shows up.

I follow what the formatter would choose rather than a style of my own. A short body like `sync` goes on one line. A condition that overflows keeps its `return false;` or `return windowsError(from, error);` on the next line, without braces, as the file already does elsewhere. A call too long for one line moves to a continuation line after the `=`, where `::WaitForSingleObject` keeps its arguments together and `::GetFinalPathNameByHandleW` still wraps its last argument under the parenthesis. The one exception is `heldOpen`, whose operands now line up after the `=` because the first operand fits there. I add no braces and reorder no expressions, so every token stays as it is.

The edge cases are mostly about not changing meaning. Each rewrapped expression has to keep exactly the same operands and operators. That includes the ternary passing `0` or `INFINITE` as the wait time, and the bit mask of `FILE_ATTRIBUTE_READONLY` and `FILE_ATTRIBUTE_DIRECTORY` in `heldOpen`. The guards in `canWrite` and the rename path become two-line `if` statements without braces. Each still controls only its single `return`, so control flow is unchanged. The comment about the per-user base under the application data folder also gets rewrapped to the full width. Its wording must stay word for word, only the line breaks move.

The same pass touches other files. In the Windows tests, the command line built for the child program, a `::ReadFile` assertion, an `expectBaseFileError` call and the `locateBase` call are rewrapped. The portable test helper's `std::filesystem::permissions` call, the `::MultiByteToWideChar` call and table assignment in the code-page decoding, and an `expectBaseFileError` call in the base folder tests change the same way. I keep all of these in one change so the tree is uniformly formatted at once.

No new behaviour needs a test. What should hold is that everything still builds on Windows and the other platforms, and that the existing tests pass unchanged. That covers the folder lock, the atomic replace, the Cyrillic folder names and the failed-save cases. A formatter check in dry-run mode over these files should report nothing afterwards. That check is what keeps the layout from drifting again.